The GUI lands clicks and hover in the wrong place whenever the window is scaled or letter-boxed, as in full screen. The pointer must line up with the controls under it at any window size. Right now positions seem to be corrected twice.

Right now UpdateMouseScale takes the back-buffer size from BackBufferSize and the client size from app_. From those it computes a fit factor and a centring offset. HandleMouseMove then subtracts MouseOffsetX/Y and multiplies by MouseScaleX/Y. The device already shows the back buffer scaled to fit the window, and it already maps the window's mouse messages back into back-buffer pixels. So the coordinates in lParam are in back-buffer space before we see them, and the GUI applies the scale and offset a second time. That double mapping is the misalignment.

I'll keep the device as the single owner of the mapping. I'd rather not strip the conversion out of the device, because other consumers probably depend on it. UpdateMouseScale will simply set both factors to 1. MouseOffsetX/Y and BackBufferSize become dead, so they go, along with the header comment that describes them.

A test should feed a move message while the window is letter-boxed and a different size from the back buffer. It should check that MouseX and MouseY equal the incoming values unchanged.